Today, when the program cannot write its settings file, nothing tells the user. Every save quietly does nothing, and the settings are lost at the next start. Callers also have no way to find out that a save failed. A failed write should show an error naming the file and the reason. It should be shown once for each new reason, not repeated on every later save. Callers should learn whether the save worked. A run that only prints must leave the settings file untouched. Recent-file names that would be read back differently should not be stored.

Right now every settings group in SettingsFile loads the INI file, changes its keys and calls ini.Save(path_), then ignores whatever happens. The class comment even says so: write failures are not reported. All the Save… and Write… methods return void, so a dialog that confirms the coordinate system or the print options cannot know that nothing reached the disk. LoadSystemSettings also writes the file back at the end of loading. That means even a run that should only read, such as a print-only run, touches the file.

The underlying problem is that the outcome of the write is thrown away in ten places. I want one private Store(const IniFile&) that every writer goes through. It should return bool, and every public save method should return what Store returns. For this I need IniFile::Save to give back a FileWriteResult describing the problem (step, number, path). FileWriteErrorText can then turn that into the message. The header already points at AtomicFileWriter for the replacement itself.

Reporting should not flood the user. One broken path can fail on several saves in a row, for example at shutdown, where system settings, recent files and interface settings are written one after another. So I keep the last reported problem in a mutable optional, since all these methods are const. I only show a new box when the step, number or path differs. A successful write resets it, so a later failure with the same reason is told again. Where the message goes is set with ReportFailuresTo(MessageBoxes&). Until that is called messages_ stays null: nothing is shown, but the method still returns false. I prefer this to passing the message boxes to every save call, because the settings object is built before any UI exists.

For print-only runs I add a SettingsAccess argument to the constructor, defaulting to ReadWrite. In ReadOnly mode Store returns true without writing. Reporting true keeps callers from treating a deliberate no-op as an error. Because LoadSystemSettings now goes through Store too, its write-back is skipped in read-only mode as well.

SaveRecentFiles gets a related fix. A path with a line break or with blanks at its ends would come back from the INI file as a different name, or as a broken line. So I filter each name with IniFile::CanHold, number the kept ones consecutively, and delete numbered keys beyond the count actually stored rather than beyond paths.size(). Otherwise stale entries would survive whenever a name is skipped.

Other code writes to the same file outside this class; the scale list in TScaleIO is one. So I add Update(std::function<void(IniFile&)>), which loads the file, applies the change and stores it, so that those writes get the same reporting and read-only behaviour. TScaleIO::Save then takes the SettingsFile. Its other callers still need a look. The tests should pin down the following:
- Unstorable recent names are dropped and the rest keep their order as F1, F2.
- Putting a directory at the settings path makes a save return false and show the error text naming the file and the reason.
- A second failure with the same reason returns false without another box.
- After a success, the same failure is told again.
- A read-only instance loads values, returns true from saves, and leaves the file byte-for-byte unchanged.